The column dialog's preview shows spreadsheet fields raw, tags and entities included, while the import turns them into plain text, so the preview misleads. Passages also split badly: at abbreviations like "Mr." and at every wrapped line. Both should match what the import produces.

Today DlgImportCsv::fillPreview only calls simplified() on each cell. addRow, by contrast, runs htmlField on a field whenever the file declares HTML or looksLikeHtml fires, so the preview and the result disagree. I want one static previewField(field, html) next to htmlField that applies that same rule. The dialog then passes m_table.directives.html, and the two paths cannot drift apart. Plain fields should still come back on one line. A test should cover a markup field, a field with an entity, and plain text under both values of the flag.

splitSentences currently cuts after . ! ? followed by white space, and at every line break. That breaks "Mr. Smith" and any sentence wrapped over lines. The new rule cuts only where white space and a new sentence follow, skips abbreviations, and treats a single line break as a space. It still breaks at a blank line and before a line that starts with a list number. Tests should pin down the abbreviation case, a wrapped sentence, a blank line, numbered lines, and a key word in brackets that holds a full stop.